When a preview is asked to mark files that a later file will overwrite, every made name goes into a hash map of strings, and the copy loop then looks each file's name up with a lookup that adds a new entry whenever the name is missing. On large file lists this costs extra memory and time for a simple yes-or-no answer per file. I want each file to get exactly the same "overwritten later" mark as today, but worked out more cheaply, without the copy loop growing any table.

Today, when `mark_overwritten` is set and `planned` holds every file, `WalkCopy` makes the preview's names once into `names` and records in `last_made`, an `unordered_map<std::string, int>`, the last position that makes each native name. Inside the copy loop, each file asks `last_made[*made.native] > p` and logs `t.overwritten_later` when the answer is yes. The map stores a full copy of every name string plus a node per entry. Its `operator[]` also inserts a zero for any name it lacks. That happens every time the names were not made up front, because `planned.size() != count` and `last_made` stays empty. In that case each lookup grows the map even though the answer can only be "no".

The question per position is only whether any later position makes the same name. I can answer it for all positions at once, before the loop, and keep a `std::vector<bool>`. I will put that in a helper, `MadeAgainLater`. It collects, for each position with a native name, the name's `std::hash` and the position. It sorts these by hash, then by the name itself, then by position. Equal names then sit next to each other in ascending position order. Every entry whose right neighbour has the same hash and the same name gets marked. Within a group of equal names, every member except the highest position is marked, and that is exactly "a later position makes it again". The last one is correctly left unmarked. No strings are copied. Names are compared in the sort and the scan only when the hashes are equal, so most comparisons are cheap integer ones.

I could keep the map and only swap `operator[]` for `find`. That would stop the growth during the loop, but it would still copy every name into the map. A sorted vector of small structs is tighter. I considered sorting names directly, but sorting by hash first avoids long string comparisons for the many names that differ.

Edge cases. Positions with no `native` name, either because `compose_from` is empty and the file is skipped or because `NameFile` produced none, are never added, so they never match and stay false. Two different names with equal hashes must not be mistaken for each other, which is why the name comparison is part of both the ordering and the adjacency check. If the names were not made up front, `made_again` stays empty and the loop's check, `!made_again.empty() && made_again[p]`, simply never marks. That matches the old result without the side effect. One subtle shift: the loop now trusts the precomputed `names[p]` rather than the name it just made. Those should be the same name, but I will take a quick look at how `made` is produced to be sure.

Nothing else has to change. The name-making loop gets slightly shorter, since it no longer needs the `continue` and the map update, and I will tidy the formatting around `index_at` and the read-ahead lambda while I am there.

A test should pin down several cases. Three positions sharing a name mark the first two and not the third. A unique name is never marked. Positions without a native name are ignored even when they are surrounded by duplicates. When not every file is planned, nothing is marked. If I can arrange it, two distinct names forced to compare under equal hashes must not mark each other.